Today the file storage rewrites a file every time a value is stored, even when the encoded bytes are the same as what the file already holds, either because it was just read or because it was just written. That means needless disk writes, and on a full disk it means needless write-failure reports for saves that would change nothing. A write of bytes identical to what this storage last read or wrote should be skipped. It should still happen when the file has been removed or altered by hand, or when the previous write failed.

Right now `FileStorageCore::write` encodes the value, runs `protectExisting` if the name is not in `checked_`, and then always calls `files_.writeData`. The only per-file state it keeps is `checked_`, which tells whether the file decodes or was written here. Nothing records which bytes the file holds, so a repeated save of an unchanged value always reaches the disk.

I'll keep a map from name to the contents last read or written. Each entry stores the byte count and a `std::hash` of the bytes. I'm not keeping copies of the bytes, because that would double the memory for large chats. `readInto` records contents on a successful decode and forgets them on a decoding failure. `write` skips the write when the new contents match and the file is still a regular file of that size, checked with `symlink_status` so a link doesn't count. The entry is erased before writing, so a failed write leaves nothing behind. It is also erased on removal. The size check catches deletion and most edits made by hand. An edit by hand that keeps the same length can't be caught without reading the file back, and I'll document that limit honestly. A hash collision between different byte strings of the same length is a remote risk, and I accept it.

The header comments on `write` and on `FileStorage` need to describe the skipping. The test should count calls to `writeData` through a wrapper around `Files`. The cases are: the same value twice, which writes once; a value that was just read, which doesn't write; a different value, which writes; after a failed write the same value is written again; and after a removal by hand and after a change by hand, it writes again and reads back correctly.